Reading a book through the in-place scan that runs alongside the sink fails outright when the process cannot start another thread, for example because it has hit its process or thread limit. The exception escapes and the book goes unread. Under such limits the book should still be read, with the same result for the sink, only without the second thread.

At present `talScanXmlInPlaceAlongside` constructs the scanning `std::thread` directly in its declaration. The lambda runs `scanInPlace` into a `CallRecorder` that feeds the `CallPipe`, and the calling thread replays those calls into the sink. When the `std::thread` constructor cannot get a thread it throws `std::system_error`. Nothing catches it, so it leaves the function before the `Joined` guard exists. No thread was started and nothing waits on the pipe, so this is a clean failure, but it is a needless one. The same scan can simply run on the calling thread straight into the sink.

I will default-construct `scanning` and assign the new thread inside a try block. On `std::system_error` I return `scanInPlace(begin, end, sink, growing)`, with the pipe left unused. I catch only `std::system_error`, since that is how thread creation reports failure. Anything else, such as running out of memory, should keep its current path. In the fallback a throwing sink call propagates directly instead of stopping a scanner at its next block, and no partial recording exists to clean up. A test should make thread creation fail, probably by lowering the process limit, and check that the sink receives the same calls and the same boolean result as with the thread.